When a CGI or ISAPI script answers, the server decides whether to send a 302 redirect by searching the script's whole header block for the text "location: ". Any header that merely contains that text can trigger a false redirect. The answer also closes the connection without telling the client. The redirect should depend only on a real Location header, and the response should announce that the connection closes.

Today SendScriptStatusAnswer runs shell::ContainsText on CGIHeaderBlock to pick between a "302 Redirecting.." status line and the script's own CGIStatusText. That substring test is fragile. Another header whose value happens to hold "location: " redirects by mistake. Whether a Location header spelled differently still matches depends on how ContainsText compares, which is not clear. I'd rather have the code that parses the script's header lines record a Location header in a member, CGIRedirect, and let SendScriptStatusAnswer just read that flag. RunScript clears it alongside the other CGI fields so an earlier request cannot leak into the next one. The parsing code that sets the flag still needs checking. It should match the header name case-insensitively, and only at the start of a line.

The method already sets KeepAlive false and ConnectionValue to "Close", but the header block it builds ends with only Content-Length. So I add "Connection: close" there as well, and the client knows the body's length and that the socket will close. Tests should check three things: a Location header gives a 302, a header whose value merely contains the text does not, and the emitted headers include both Content-Length and Connection: close.